A fast repeating timer, such as a light stepping every few milliseconds, makes the run loop do work at every step that has nothing to do with the step itself. Each pass locks the main-queue mutex even when nothing was dispatched. Each repeating fire frees the timer's entry in the loop's ordered set and allocates a fresh one. Each fire copies the timer's callback. Steady-state stepping should cost nothing beyond the callback. Behaviour must stay the same, including a callback that invalidates its own timer, fires it again, or destroys its owner.

Today `runInstantPass` takes `queueMutex_` on every pass and swaps `queue_` into a local deque, even when nothing was dispatched. `runFor` also takes the lock every iteration just to ask whether `queue_` is empty. For due timers, the pass copies the `shared_ptr` out of `timers_.begin()`, erases the entry and calls `fireFromLoop()`. A repeating timer then goes back in through `addTimer(shared_ptr, at)`, which inserts a new `TimerEntry`. That is one set-node free and one allocation per step. On top of that, `fireFromLoop` copies `callback_` before calling it, and a copied capture may allocate.

For the queue, I'll add an atomic flag, `queued_`. `dispatchAsync` sets it with release under the lock. The pass reads it with acquire and only takes the lock and swaps when it is set, clearing it under the lock. A block dispatched after the clear sets the flag again, so nothing is lost. A stale true only costs one empty swap. `runFor` uses the same flag in place of its locked emptiness check. I'm keeping the mutex for producers, since a lock-free queue is more machinery than this needs.

For timers, I'll `extract` the node instead of erasing it and pass the node into `fireFromLoop`. A repeating timer hands the node to a new `addTimer(TimerNode, Nanos)` overload. That overload rewrites `at` and `seq` in place, updates `scheduledAt_` and `scheduledSeq_`, and inserts the node back. Changing the key is fine because the node is outside the set at that point. A one-shot timer simply drops the node. `Timer.h` now needs `RunLoop::TimerNode`, so it includes the run loop header instead of forward-declaring the class.

For the callback, I'll move it out while it runs rather than copying it. A guard puts it back on exit only if the timer is still valid. If the callback invalidates its own timer, `invalidate` finds `callback_` empty and the captures die when the guard does, after the callback returns. A re-entrant `fire()` during the run sees an empty `callback_` and does nothing. One-shot timers move the callback out, invalidate, then call it.

A test should pin down this behaviour with a repeating timer whose callback holds a `shared_ptr`, calls `fire()`, invalidates itself, and then reads what it holds. It should fire exactly once, still read the value, and the held object should be gone afterwards. The existing ordering tests should keep passing unchanged.